The refusing broker and the never-answering TCP listener are built by hand inside the client tests. Other test files need them too, for example to test against a busy or silent port. Make both reusable test helpers. The deny pattern should be selectable, and the silent socket should close itself.

Today client_test.cpp defines refusingBroker() locally, with "deny/#" hardcoded in the dynsec.json ACL. SilentServerTimesOutAfterTenSeconds opens a raw socket, binds it to loopback, listens, reads the port back with getsockname, and closes the fd by hand at the end. A failed ASSERT returns before that close(), so the fd leaks. Other tests probably want the same fixtures, maybe the web-server tests that now need a busy port. So I am moving both into the shared test-support header next to Mosquitto and sharedBrokerPort.

refusingBroker takes the deny pattern as a parameter, and I splice it into the raw-string JSON. A SilentServer struct owns the fd, closes it in its destructor, and is non-copyable so the fd cannot be closed twice. It exposes port and url(). Bind or listen failures throw instead of asserting, because a constructor cannot use ASSERT. The client tests then drop their socket includes. They call refusingBroker("deny/#") and keep the existing test expectations unchanged.